Reading a large file into memory is slower than it should be. When the whole file is read into a fresh buffer, most of the time goes into the kernel faulting the new buffer in one small page at a time, and the copy itself is the smaller part. Large reads should go noticeably faster on systems that can back memory with huge pages. Behaviour elsewhere should not change.

Read stats the file, allocates an uninitialized QByteArray of exactly that size, and calls readUpTo to fill it. On a big file the kernel faults that untouched buffer in base page by base page while read() writes into it, and that costs far more than the copy. Qt allocates with malloc, so I don't pick the alignment. I'd rather not swap in my own mmap allocation, since the function returns a QByteArray. Instead, just before reading, I'll call madvise with MADV_HUGEPAGE on the range inside the buffer that is fully covered by 2 MiB blocks: round the start up and the end down to that boundary. madvise wants a page-aligned address, and this rounding gives one.

Edge cases: a buffer smaller than a block, or one that doesn't contain a whole aligned block, gives last <= first, and then I skip the call. madvise failing, because transparent huge pages are off or the kernel doesn't support it, is harmless. I ignore the return value on purpose, since it is only a hint. I need <sys/mman.h> and <cstdint> for uintptr_t. A test can only pin down correctness: large files and small ones, including a zero-length file, still come back byte for byte. Any speed gain has to be measured by hand.